With keep-alive on, every error answer still costs a connection. A page with a dozen missing pictures opens a dozen connections, even when the server sends a short 404 with a length and offers to keep the connection. A kept connection can also fall out of step with its server. A stray line end before the next status line, more body than was announced, or an answer with no status line at all can end up read as the next answer. Short error answers should keep the connection, and a kept connection should never pass off foreign bytes as a response.

Today an error status closes the connection at once. In HeaderLine, any fStatusCode of 400 or more calls CloseConnection, and in HeaderEnd fKeepResponse also requires a status below 400. Even nginx's short 404, which carries a length and a keep-alive, never lets the next request reuse the socket. The fix needs two things. The close decision has to wait until the header's end, because only then do I know whether the server keeps the connection and how long the body is. And the decision has to let error answers through when they are short. In HeaderLine I close early only when KeepAlive is off. In HeaderEnd I close when the response turns out not to be kept. I set the limit on an error body at 256 KiB: a short error text is cheaper to read to its end than a new connection, while a long one costs more than a fresh connect. Bodyless answers and answers with a length keep the conditions they had.

Surplus body is the second problem. BodyBlock currently sees more bytes than announced, clears fKeepResponse, and then takes everything up to the close as body. On a kept connection that is wrong: the body ends at its length, and whatever follows belongs to no request. I want to trim the block to the room that is left, deliver that part, finish the response, and then drop the connection so the surplus can never reach the next request. A block that trims to nothing still has to complete the response, so the zero-length path needs its own check before it returns. IdleSocketData already has this drop logic inline, with fKeptKey cleared and fBetween set so the close reports nothing. I move that into one helper so both places share it.

Third, the start of the next answer. An empty line that arrives before any status line is a stray line end left over from the previous answer, not a header end. I skip such lines but charge each one the per-line charge against kHeaderMax, so a flood of empty lines still trips the header bound. A first line that does not begin with "HTTP/" on a kept connection, including the bare "<HTML>" path in SocketDataAvailable, means the server is out of step. Nothing of that answer has been delivered yet. So a GET can go again on a fresh connection through the existing close handler and RetryOnFreshConnection, and any other method fails with its own error rather than passing as an answer.

That retry path needs one change. RetryOnFreshConnection now refuses whenever fReceiveLen is non-zero. A partial line with no line end was never handed on, so it should not block the retry. Checking fHeaderLines and fBodyBlocks is enough.

ResponseComplete derives fKeptKey from fTarget. fTarget probably changes when a relocation is followed, which would leave the kept key describing a server the socket is not connected to. The key recorded for the connection itself is the right one. I still need to confirm where it is set, probably in SessionUp, and the reuse check in StartRequest should also refuse a socket that is readable at that moment.

The tests should pin down several things. Against nginx, a 404 and a 503 (nginx itself closes after a 500) stay on the same logged connection as the requests around them, and the request count per connection goes up to match. In the scripted cases, surplus body ends at the announced length and the connection is gone afterwards. A stray line end after a kept answer does not break the next request. A reply without a status line on a kept connection retries a GET once and fails anything else. A close after the next request has gone out, with no byte of answer, is still retried only once.